The source files do not follow one consistent layout. Trailing comments on struct fields sit at uneven distances, and some lines run past the width the rest of the project keeps to. The whole tree should match the formatter's style, so that reviews show real changes and not whitespace noise.

In this header, the trailing comments on the fields of disk_extent_record and partition_info_record are padded by hand. The result does not match what the formatter produces: the comment on disk_extent_record's longest field carries three spaces, and partition_number's comment carries one. The other files probably have the same problem. They have one-line function bodies, access specifiers at column zero, and long parameter lists or expressions that run past the line limit. The cause is that the formatter has not been run across the tree, or was run with settings that differ from the ones now wanted.

I only realign the comments: two spaces after the longest field's declaration, with the others lined up to it. The field names, types and default values stay exactly as they are. No behaviour changes anywhere, so there is nothing new to test. The existing tests only need to build and pass as before, since every edit is whitespace or a line break.